In the furball_play TitlePlayTurnShootFinishAndQuit test, the audio check copies sample_window into a local alias, window_samples, and then uses the alias everywhere. The extra name adds noise and makes the reader wonder whether the two values differ. The sound comparison should read directly in terms of sample_window and check exactly what it checks now.

The test grabs the PCM capture after the space press and asserts the buffer holds more than before_space plus three windows. It then slides a window over up to three windows before before_space, in quarter-window steps, to measure the music level. It slides over everything after before_space in eighth-window steps to find the loudest burst. Finally it expects the loudest burst to exceed 1.5 times the music plus 200. All of this goes through window_samples, a size_t initialised straight from sample_window with no conversion or scaling. The alias is redundant, so I drop it and use sample_window directly.

One thing to confirm is that sample_window already has a type that mixes with size_t in the std::min call and in the loop arithmetic. Otherwise the alias's only real job was a type conversion, and removing it would cause mismatched template arguments or sign-conversion warnings. If it is a size_t constant, the bounds, steps and threshold stay identical. No other code should need touching, and the test's expectations are unchanged, so an unchanged pass is the check.